After a burst of mail, the milter daemon's resident memory stays near its peak long after the load drops. The large message bodies freed in the per-thread glibc arenas are never returned to the OS. Idle memory should fall back once a burst is over.

ServeMilter sets up the metrics server with a drain that waits on run_ctx before shutting it down, and then starts listening. The comment already in the file says message bodies and their lower-cased copies are the daemon's large blocks, and that each is allocated and freed by one thread per connection in glibc's per-thread arenas. Freed chunks in those arenas are kept for reuse rather than trimmed, so RSS after a burst stays high. I don't want to shrink arena reuse during load, because that would cost throughput exactly when it matters. What I want is to hand the freed memory back once things are quiet.

So I'm adding a periodic returner, base::MemoryReturner in base/memory_return.hpp. It is tied to run_ctx so it stops on shutdown, and it looks at the heap every second (MemoryReturnPeriod). I'll construct it after the metrics setup and before the listen log line, so it covers the whole serve loop. The helper itself still has to be written. It should probably only trim when usage has dropped, not on every tick. Tests should check that it stops promptly when run_ctx is cancelled and that it triggers a trim after freed blocks pile up.